Write speeds are read once, when the drive is grabbed, and cached on the drive object. If the disc is swapped, the cached list can describe the previous medium. Write speeds should instead belong to the medium state, refreshed with each reading of the disc. They should be given only for a disc that can take another session, and they should be testable from raw drive replies.

Today the libburn helpers include driveWriteSpeeds. It asks burn_drive_get_speedlist for descriptors, skips any whose source is 3 because those describe reading, and turns the rest into CD multiples with cdSpeedMultiples. LibburnDrive::acquire calls it once at grab time and stores the result in writeSpeeds_, which is then served or cleared through writeSpeeds and forgetWriteSpeeds. That ties the speeds to the grab rather than to the medium. It also can't be checked without a drive. So I'm moving the speeds into the medium-state path. The raw kB/s values go into DriveReadings::writeSpeedsKBps, taken from GET PERFORMANCE descriptors or from the capabilities page on older drives. mediumStateFrom converts them only when the disc is appendable.

With that in place, cdSpeedMultiples moves next to the parsers and both libburn helpers leave this file and its header. Callers of writeSpeeds or forgetWriteSpeeds probably need to read the medium state instead, and that still needs a look. Tests should pin down three things. Rounding must merge 1411 and 1412 into one multiple. Zero and negative speeds must be dropped. A closed CD-R with readings must still report no speeds.